The code reads as two conventions at once. Qt overrides and some members use lowerCamelCase (showEvent, pollJob, m_request). Most of our own functions, methods and struct fields use PascalCase instead (ShowMessage, AdvanceBy, PollAnswered, reply.Ok, poll.CountOk), and some test types carry a T prefix. A few names say when something runs rather than what it does; the upload progress dialog's FormShow only restarts polling. I want one consistent Qt-style naming throughout the upload code and its tests, so it reads the same everywhere. Behaviour must not change at all.

UploadProgressDialog already overrides showEvent, keyPressEvent and closeEvent and has pollJob, pollTimer and m_request in Qt's lowerCamelCase. Everything else it calls or defines is PascalCase: the file-local KeyNoForm and ShowPollFailure, the members LoadSplash, FormShow, SetTotalParts, TotalParts, AdvanceBy, Post, AfterRequest, PollAnswered and JobRemoved, and the shared helpers ShowMessage, SetFormFont, BaseFormFont, SetAnimatedPicture, PlatformBaseUrl, PostForm, RunHandler, ParseUploadPollReply, UploadPollFailedParts, UploadFailureText and UploadSummaryText. The data structs do the same: FormPostReply has Ok, Error and Body, and UploadPoll has CountOk, CountFail and ResultCode. StallLimitMs is used the same way. Every function call is a guess about which style applies. I want lowerCamelCase for all functions, methods and fields so our code looks like the Qt code it sits on.

FormShow is the one name I change in meaning, not just case. It is called from showEvent and does nothing but pollTimer->start(). The name says when it runs, not what it does, so I call it startPolling. The constructor starts the timer too, and I leave that alone. This task is a rename, and the double start does no harm.

I could add lowercase wrappers or aliases and move callers over bit by bit. That would leave two names for every helper, which is the very inconsistency I want gone. Since the names belong to our own headers, I rename declarations and all callers in one go and let the compiler find every use I miss. In the search-form upload code the same pass also touches ExecuteSearchFormUpload, FollowUploadJob, ParseBatchUploadReply, the BatchUploadResult and SearchFormUpload fields, and Abort. Abort becomes abortSilently, because a bare lowercase abort would read like, and could clash with, the C library's abort. For the same reason I check that the new member post does not collide with anything visible in the dialog's scope. Local constants such as Limit in advanceBy and the UploadSplashPicture name are not part of this, and they stay as they are.

Everything about behaviour must be left alone. The 5000 ms interval stays. pollJob still refuses to overlap a running request or to run after the job ends. The background request still clears m_request and returns early once m_ended is set. afterRequest still rejects the dialog when no poll is pending, the timer is stopped and the dialog is visible. pollAnswered keeps its order exactly: a failed reply, then a parse failure, then advancing by countOk and countFail, then restarting the stall clock only when the count moved, then the "0" result code with its stall limit, and finally the delete call followed by jobRemoved. The Chinese message texts and captions must come through byte for byte.

Beyond this file, the headers that declare these names need the same renames, and so do every other caller of the shared helpers and the struct fields. The tests need it as well. Their helpers (Envelope, Field, ShownProgress, AcceptOptions, WhenModal, Child, UseErpStandIn, TestSession, CloseSharedConnection) go to lowerCamelCase. TMessageBoxRecorder and the TItem alias lose their T prefix, and TestDataModule gets a name saying it holds the ERP connection. The MessageBoxCall fields Caption and Icon follow, along with the recorder's Texts and Calls and the UploadOptions fields.

No new behaviour needs a new test. What must hold is that the whole project builds and that the existing upload tests pass with only their identifiers changed, not their expected values. That covers the options dialog refusing zero rates with its warnings, the JSON writing tests, and the progress-dialog runs against the simulator. A build warning or a failing comparison would show that a rename slipped into logic.